When building the per-axis resize filter fails partway, for example because an allocation throws, the filter object is left already claiming the new source and destination sizes while its tables are incomplete. A cached filter can then be reused as if it were valid. A failed build should leave nothing reusable behind. The comment describing the weight range also understates it and should be corrected.

Right now `makeFilter` sets `f.sourceSize` and `f.destSize` first, then fills `first`, `count`, `offset` and `weights` through `assign` and `push_back`, any of which can throw. Nearby comments say consecutive pictures mostly share sizes, so the filters are probably cached and reused when the stored sizes match. If the build throws after those two fields are set, a later stretch with the same sizes would probably find a match and use half-filled vectors. I'll set both sizes to 0 at the start and write the real values only as the last step, so the filter reads as unusable until it is complete. I prefer this to catching the exception here or building into a temporary and swapping it in. It costs nothing and keeps the single in-place buffer, as long as the lookup compares sizes, which I still need to confirm. A test should make an allocation fail during the build and check that the next call rebuilds the filter instead of reusing it.

Separately, the comment says the largest weight is exactly kWeightOne. But when the kernel is cut at the picture's edge and renormalised, a weight can reach 1.125. Int16 weights and int32 sums still hold, so only the comment needs fixing.